Each device-side test fixture (text, pictures, dispatch, shell) does its own setup and teardown by hand. Each one resets the basrel, win32 and d3d9 globals, makes a scratch data root, points the root path at it, removes the folder afterwards, and defines its own WriteDataFile. The copies have started to drift. Some reset d3d9 and some don't, and some capture the log and some don't. I'd like the text test fixture, like the others, to sit on one shared fixture for the common lifecycle and keep only what is specific to text. That makes it harder for a fixture to miss a reset.

Right now TextTest::SetUp calls a local ResetAll. That function runs BasrelResetForTests, the win32, d3d9 and gdi ResetForTests calls, ResetTextGlobalsForTests, and clears the captured quads. SetUp then makes a "draw2d-text" scratch folder into root_, asserts it is not empty, and passes it to g_SetRootPath. TearDown calls ResetAll again and runs remove_all on root_. The file also defines WriteDataFile and TempPath on root_. The picture, dispatch and shell fixtures each carry a near copy of this code, and the copies are already uneven. PictureFixture calls ResetDirect3DForTests and log capture, for example, and the text fixture does neither.

My plan is to derive TextTest from test_support::ShellFixture, the shared fixture the other fixtures are moving onto. It owns the scratch root as m_root, the global resets, root path setup and cleanup, and WriteDataFile. In this file, ResetAll shrinks to ResetTextParts. That keeps only what ShellFixture probably does not know about: the gdi reset, the text globals and the captured quads. SetUp calls ShellFixture::SetUp first and then ResetTextParts. TearDown does its leak checks and destroys the window, then calls ResetTextParts and then ShellFixture::TearDown. That order means text state is cleared before the base fixture resets the platform. TempPath now builds on m_root, and WriteDataFile goes away here because the base class supplies it. The includes for cstdlib, filesystem, ScratchFolder, ByteWriter, BasrelReset, DataRoot and win32/Control are no longer needed.

One option was to fold the gdi and text resets into ShellFixture, but they only matter to text tests, so they stay local. The header still needs a look. TextTest must inherit from ShellFixture and pass a scratch folder name to its constructor; "draw2d-text" would keep the old name. It must also drop root_ and the WriteDataFile declaration. I should check that the leak checks in TearDown still run before the base teardown, because LiveResourceCount has to be read before d3d9 is reset. I also need to confirm that ShellFixture::SetUp does not already turn on log capture in a way that conflicts with SetDebugLogToFile(false).

The existing text tests should pass unchanged. The key things to confirm are that data files written through the inherited WriteDataFile land under m_root, that TempPath resolves there, and that no resource or GDI font count is left over between tests.